The session's command set has no way to drive the IDE's Edit menu. A script or test can't ask what Cut, Copy, Paste and Delete currently offer, and can't invoke one of them. That leaves clipboard behaviour in design windows and on the form designer unexercised from scripts. I want a command that lists each of the four items with its enabled state, as text and JSON, or runs one chosen by name. It should route to whatever the menu itself would serve: an active design window if there is one, otherwise the form designer. It should refuse clearly when the item is disabled or unknown.

Today the session defines window commands like the confirm prompt and "shell", but nothing reaches the Edit menu. The menu's behaviour depends on context. A design window that is the active form supplies its own edit state and handles the action. Otherwise the active form designer acts on its selection and clipboard. I'll mirror that split instead of going through a menu object. If `Screen->ActiveForm()` casts to `TDesignWindow`, I use its `GetEditState()` and `EditAction()`. Otherwise, with `FIde->ActiveDesigner()`, I build a `TEditState`: cut, copy and delete are enabled when the selection is non-empty, and paste when `CanPaste()` holds. Then I call `CutSelection`, `CopySelection`, `PasteSelection` or `DeleteSelection`. The signature of `DeleteSelection` differs by host release: it takes no argument under release 5 and `false` otherwise. That needs a conditional, and I should check what that flag means. I also have to include the design window header.

I'll keep one table of name, state item and action, so listing and dispatch can't drift apart. With no argument, the command prints each name, marks disabled ones with "(disabled)", and sets a boolean per name in the JSON. With one argument, it matches case-insensitively. A disabled item throws "Edit|X is disabled now". An unknown name throws a message naming the four choices. More than one argument gets the usage text. With neither a design window nor a designer, the state is empty, so every item reads as disabled and any choice is refused.

Paste is the path that matters most for the designer. Elsewhere, pasting and creating components now set up a form-folder scope so datasets resolve relative database names correctly, and this command gives a way to reach that. Tests should pin several things. The listing with an empty selection should show only paste, and only when the clipboard is filled. After selecting, the listing should show all four. Copy then paste should add components. Delete should remove them. A disabled or bogus item should produce the exact errors.